The nimbra command code sits in the global namespace. Its error helper is named `runtime_error`, which reads like, and can clash with, `std::runtime_error`. This also makes it hard to link nimbra next to other orvik code without symbol collisions. Every nimbra command source (image, speech, models, status, accounts, the dispatcher, task polling, prompt input) should live in its own namespace and use an error helper whose name is unambiguous. User-visible behaviour and messages must stay the same.

Today the image command, like its siblings, defines `image` and its helpers at file scope, with only an anonymous namespace around the local pieces. Failures go out through `runtime_error(...)` wrapped in `std::unexpected`: a failed `wire::post`, a missing `/output/task_id` in the submit answer, and an answer with no image URLs. That name shadows `std::runtime_error` in spirit, and the global placement exposes `image`, `run` and `report_submit` to collisions with other orvik pieces. So I wrap each translation unit in `namespace nimbra`. The anonymous namespace and the `using Json` alias go inside it. Each call becomes `runtime_failure`. A using-declaration would be less churn, but it would leave the confusing name in place.

The helper's declaration, probably in a shared header, has to be renamed and moved into `nimbra` as well. So do `CommandResult`, `CommandError`, `usage`, `report_submit`, `poll_task`, `choice_image_urls` and `save_urls`. Otherwise unqualified lookup from inside the namespace breaks or picks the wrong overload. Any caller of `run` outside the namespace, such as a main or a test harness, needs qualifying. A test should confirm that the error texts are unchanged, for example "no task_id in submit answer" and "no image in answer: …", and that they keep the runtime (non-usage) error kind.